Several small helpers are written over and over, privately, in different source files. One writes a list of text lines. One checks whether a word is the "$" failure marker. One reads entry I of a 1-based list record. Each copy can drift from the others. Direct indexing into V also never checks that I is within 1..L, so an out-of-range read passes silently.

I want these helpers to live once, in the shared basics header, so every module and test uses the same definitions. The checked build should catch out-of-range list reads.

Right now the shared header declares write, writeln, write_int and write_real for output. One source file keeps its own write_lines in an anonymous namespace, taking an initializer_list of C strings. Code that reads list records indexes V[static_cast<size_t>(I)] by hand, as same_fraction and the entry helper do. Nothing checks that I lies in 1..L, so a wrong index reads a stale or default slot without notice. There is probably also scattered code that tests a word against "$" in its own way.

I'll move write_lines into the header as a template over any iterable of texts, so arrays work too. I'll keep an initializer_list overload because a braced list of literals can't deduce the template parameter. is_failure is an inline size-and-first-character test on a string_view, so it accepts std::string and literals without allocating. list_at is a template returning auto&, so it keeps the constness of the STRING_LIST or multilist passed in. It asserts 1 <= I <= A.L, which means <cassert> must be included. I prefer an assert over a throwing check: release builds keep the cost of a bare index, and debug runs stop at the first bad access. Callers that legitimately probe out of range, like entry(), still guard before calling.

The private write_lines copy has to go, or it will clash or be ambiguous with the header's. I'll switch the index sites to list_at. Tests should pin down three things: write_lines emits one line end per element for both an array and a braced list; is_failure is true only for exactly "$" (not "", "$$" or "a"); and list_at returns the right entry at 1 and at L.